On POSIX hosts, RunCommand hands its whole command line to /bin/sh. Any text that a file or environment variable places in that line is then run as shell commands. POSIX should never start a shell for it. Only the Windows host uses command lines, to open help pages.

Today SystemPlatform::RunCommand on POSIX forks. The child execs /bin/sh -c with the given string and falls back to _exit(127). The parent waits in waitpid, retrying on EINTR, and returns the exit status, or -1 when the fork fails or the child does not exit normally. The string is interpreted by sh, so anything a file or variable contributes to it is run as commands. The only real use is the Windows host opening help pages, so POSIX has no need for this path.

Quoting or escaping the argument would still leave a shell in the loop, and an exec-based argv form would need callers to change. I'd rather have the POSIX version just return -1, which the interface already defines as "could not start". Callers should already handle that. Whether any caller checks IsWindowsHost first, or reports the failure, still needs a look. With this, sys/wait.h is no longer needed. The interface comment should say that POSIX gives -1. A test should assert that RunCommand returns -1 on POSIX for any input, and that nothing the string names is run.